A load generator run with "run script" set is refused today with a "scripts not yet" failure, so stations under load cannot be driven by a Tarvo script. Each station should run the same script and connect when the script says so. A load can have many stations, so the script should be compiled once rather than once per station, and the stations should not each add a background thread. Script compile errors should still be reported, and starting with both a script and an offered rate should be refused. Ordinary single-session scripting must keep working.

Right now the scripter host takes a CommSession, compiles the text inside Begin, and creates its own std::thread watchdog. That thread wakes every 100 ms, and when inCall_ is set it calls instance_->RequestPoll(). The destructor sets quit_ and joins the thread. A load controller would start one host per station, which means one compile of the same text per station and one sleeping thread per station. With many stations that costs time and threads for no gain, since every station runs the same program on the same GUI thread.

I'm going to split compilation out into a static Compile. It builds the same source Begin builds today: the text plus kExecuteHandler, the five fixed item names, and the names of the setup's extra objects. It reports a compile error through setup.onError and returns the formatted error as the failure text. ScripterSetup gets two shared pointers. One is a precompiled program; when it is null, Start compiles as before, so single-session callers don't change. The other is a shared ScriptWatchdog; when it is null, the host makes its own. I could have kept the per-host thread and shared only the program, but the watchdog exists to interrupt whichever call is currently running. On a single thread, one watchdog that knows the currently armed instance is enough. Because calls nest, the host remembers the previously armed instance in armedBefore_ and restores it when the call ends. That removes the atomics and the <thread>/<atomic> includes from the header.

The destructor needs care. If the host is destroyed while a call is still on its stack (depth_ > 0), it must disarm and hand back armedBefore_. Otherwise the shared watchdog keeps pointing at a dead instance. The controller side adds to this: Stop() sends StopScript to every station, and if any script is still inScript() it retries shortly afterwards instead of tearing stations down under a running call.

Other pieces have to follow. The session type becomes ScriptedSession in the host and in TarvoComm, and that needs checking at every caller of Start. TarvoComm gains an optional LoadStationRole that gives a windowless station its slot number and the shared log. LoadController reads and compiles the script file once in PrepareScript, keeps a single watchdog, and passes both to each station's setup. A script combined with a nonzero rate is rejected.

Tests should check these things. Start with no program given still compiles, and a syntax error still fails with onError called once. A shared program runs correctly in two hosts, and extra-object names are resolved the same way. A long-running handler still gets polls when it uses the shared watchdog, including in nested calls across two hosts. Destroying a host in the middle of a call leaves the watchdog on the outer instance. A load with a script and a rate is refused.